The visit report source test fails on builds where Qt has no JPEG image plugin. Saving the fixture picture named G0001.jpg fails, so the setup check aborts the test. The test should pass whatever image plugins are installed.

In setup, the test fills a 40×30 QImage with red and saves it to paths.image_dir as "G0001.jpg", wrapped in QVERIFY. With no format argument, QImage::save picks the format from the ".jpg" suffix. That needs the JPEG image-format plugin, which is probably missing from minimal or CI Qt installs. When it is missing, save returns false and the test fails before it checks anything about the report. The report only cares that a file with that name exists in the image directory, not what encoding the file has.

I'll keep the filename and pass "PNG" as the format explicitly. Qt supports PNG without a plugin, so the save always works. Renaming the file to .png would probably break whatever in the report looks for G0001.jpg, so I leave the name as it is. I'll add a short comment saying why the format doesn't match the suffix. If some code under test decodes the image by its suffix, that still needs a look.